The ssftool command-line tool receives its arguments as UTF-8 text. However, it passes file names to the filesystem as if they were already in the native path encoding. On systems where those differ (Windows in particular), a colour scheme or colour file whose name contains Cyrillic or other non-ASCII characters is not found. It can also be opened under a garbled name. Such names should work in every command.

In CmdCopyColors, the UTF-8 strings from args go straight into OpenWorkbook and CopyColors, which take paths. That means an implicit conversion from std::string to std::filesystem::path. That conversion reads the bytes in the native narrow encoding, not as UTF-8. On Windows the narrow encoding is the ANSI code page, so a name like "цвета.xlsx" becomes wrong wide characters. I convert each of the three file arguments explicitly with PathFromUtf8 from platform/PathText.h. Callers keep their std::string-based signatures, and the conversion sits at the CLI boundary rather than deep inside the tools.

The same flaw appears across the CLI. The --maps folder, info, check, port, icon, extract and the flm/flc commands all need the same treatment. Where a path goes back out as text, such as filename() or extension() in messages and JSON, .string() should become Utf8FromPath. A test should run copy-colors with non-ASCII file names and check that the files open and are written correctly.